The waveform unit tests no longer match the project's formatting rules, so running the formatter over them produces churn that has nothing to do with any real edit. In the arb-line test, the header under test sits among the other project includes instead of leading the file. Several table rows are wrapped well before the column limit. I want these test sources to come out of the formatter unchanged: the header under test first, and rows packed the way the formatter packs them. No test may change in meaning, so later diffs only show real changes.

Right now the arb-line test opens with its comment, then gtest, then the standard headers, and only then "waveform/arb_line.h" next to "waveform_fixtures.h". The table in `ValidateArbLineWaveform.Table` breaks some rows onto a second line even though they fit on one. Examples are "impedance check comes first", "level beyond 40 V" and "increments reaching 45 V". Another row, "NaN beyond the point count is not read", breaks at a different point than the formatter would choose. The sibling test files have the same problem: the delta-encoding test, the pulse-points test, the configure test and the VISA test. This is why one formatter pass touches all of them together.

The cause is that these files were wrapped by hand, or under older settings, and were never run through the formatter's current rules. Those rules treat the header matching the file under test as the main include and put it first, followed by a blank line. After it come gtest, the standard library headers, and the remaining project headers. For long initializers the formatter fills each line up to the column limit before it breaks. Hand wrapping at a shorter width fights that on every run.

I'll run the formatter over the files instead of nudging individual lines. Hand fixes would only match today's output by luck and could drift again. A full pass makes the result something anyone can reproduce. It also explains why the VISA test's `INSTANTIATE_TEST_SUITE_P` block gets reflowed so that each `Injected{...}` lines up right after `::testing::Values(`. The same applies to the pulse-count table in the configure test being split one entry per line, and to the aligned trailing comments in the pulse-points table. None of those choices are mine; they follow from the rules. I won't tweak settings to keep the old hand layout. That would just move the problem around.

The risky edge is the include reordering. Moving "waveform/arb_line.h" to the top means it now has to compile on its own, before gtest or `<cmath>` is pulled in. If the header has been relying on something included ahead of it, the build will show that. The fix then belongs in the header, not in moving the include back. Main-include detection probably depends on the test file's name matching the header. The other tests moved their own headers up the same way, so the match seems to work, but it is worth a look that nothing else got misclassified. Comment placement also needs a glance. The "// Durations and increments are checked on what the card will play." comment must stay attached to the rows it describes.

Nothing outside formatting should change. Every case name, waveform literal, impedance value such as `kOpen`, `kNaN`, 50.0 or 1000000.002, and expected status such as `VORPEL_ERROR_RESISTANCE_RANGE` or `VI_SUCCESS` must stay exactly the same. Only whitespace and line breaks move. The same holds for the range table in the delta-encoding test and the `kSingles` entries in the configure test. Their record numbers and `Bits(...)` values stay exactly as they are.

For checking, no new test is needed, since behaviour is untouched. The existing suite should build and pass as before, and a second formatter run in dry-run or check mode should report no differences on these files. That check is the real guard. Ideally a CI step like it runs from here on, so the drift doesn't return.